Commands that run many searches in a row, such as annotate and the test suites, break when more input arrives while they run. A piped line that would stop a single search stops the current one, and it is then lost or acted on too early. Lines typed or piped during such a run should wait until the run finishes and then execute in their original order. "?" should still end the current search, "quit" should end the whole run, and reaching the end of input should not cut the run short.

Right now the stdin reader has one buffer. During a search, the poll reads a line and passes it to the single-search handling, which usually stops the search and consumes the line. A batch command like annotate_games runs search after search, so every line a host pipes in ends one of them, and the line itself never reaches the command loop afterwards. I want a scope object, batch_run, that nests with a depth counter, so the outermost constructor starts with an empty hold list and no quit request. While it is active, the poll keeps the lines it does not run straight away. When the outermost run ends, the destructor puts them back at the front of the buffer, each followed by '\n', ahead of anything that arrived later. Putting them back into the buffer is simpler than replaying them from a separate queue, because the normal reader then returns them in order.

The poll also needs stdin_at_end so that closed input lets the run finish instead of stopping it. quitting() is true only inside a run. Holding stops at 10000 lines so that a long script stays in the pipe instead of in memory. annotate_games checks quitting() to break out of its loop. The test should check that lines come back in order ("st 2", "fen", "quit", "later"), that "?" stops without holding, that quit stops every later count, and that end of input stops nothing.